Gathering sensor readings into a flat measurement vector, and reading state fields for sensors, allocates a temporary vector on every call. This happens inside the UKF inner loop, once per sigma point per sensor, so the heap churn adds up. Readings should be written straight into the caller's storage, with the same length checks and error messages as today.

At present Measurement::get_vector_into calls a local checked_reading helper. That helper copies s.get_vector() into a fresh VectorX and length-checks it against get_size(), and get_vector_into then copies it again into the output segment. Likewise, detail::read_state_field returns a new VectorX built from state[field], and PositionSensor::state_to_measurement then copies only its head. My plan is to give ISensor a virtual read_into(Eigen::Ref<VectorX>). The default goes through get_vector() and checks the destination length, so every existing sensor still works. Sensors that hold their data directly, such as OrientationSensor, can override it and copy straight from _data through a small detail::copy_reading helper. I am choosing a virtual over having the measurement reach into sensor internals, because it keeps the storage private to each sensor.

read_state_field becomes void and writes into a caller-owned VectorX. It gets the size from IField::get_size() rather than materialising the field, resizes only when the length differs, and then calls f.read_into. The caller can then keep a thread_local buffer. The error message has to keep reporting the field's size. With the local helper gone, get_vector_into relies on read_into to catch a reading whose length differs from get_size(), so a test should pin that a mismatched reading still throws std::invalid_argument. A second test should check that read_state_field gives correct values across calls where the length changes.